Three tests in the log-writing test file repeat the same literal scenario: module 00A1B2C3D4E5 under order 4711, written to "all.csv" and "4711/4711.csv". Each one spells out the hex id twice, the full log-line fields and both paths inline. This makes the tests noisy, and one of them could drift from the others without anyone noticing. I want the tests to share one definition of that scenario, so that each test reads as what it checks: the target type, the full-disk outcome, what is left on disk. The tests should assert exactly what they assert today.

Right now the parametrized GlobalLogTarget test and the two LogFilesOnAFullDisk tests each build the same line with BuildLogLine. Each passes QByteArray::fromHex("00A1B2C3D4E5"), "t", "4711", "KOP30105", an empty field and "E1". Each then calls WriteLogLine with the folder's "all.csv" and "4711/4711.csv" paths and a LogLineKey made from the same hex id a second time. Nothing is broken. The cost is readability: the WriteLogLine call wraps over several lines, and the real point of each test is buried. The id also appears in two places per call, so the line and its key could silently disagree.

I'll pull the id into a single constant and put the line construction in a small function. The GlobalLogTarget test still needs the line itself for its later comparisons, and that function serves it there too. I'll also add a helper that takes the folder and the error pointer and performs the write to both paths. Since WriteLogLine is called with the same pair of relative paths every time, it makes sense to fix those paths inside the helper instead of passing them in.

The one wrinkle is that the folders differ. One test uses a temporary directory object called dir, and the full-disk tests use something called disk. Both expose path(...), but they are probably different types. I could write an overload per type or extract a common base. A function template over the folder type is lighter: it only needs path(), and it keeps test helpers from leaking into the fixture classes. It has to be defined before the first test that uses it, above the GlobalTargetCase-based test class.

I have to be careful not to change what any test observes. The error pointer is still passed through, so the messages that mention "all.csv" still reach the EXPECTs. The boolean result is still compared with c.added or checked false. In the FIFO case, the write to the stuck FIFO still happens inside the same EXPECT_EQ, and fifo->Fired() is checked afterwards as before. The full-disk tests still set up and fill the disk before the call, and they check the file contents and file listings after it.

No new test is needed, because this is a pure tidy-up. The existing assertions are the pin: the added result per target case, the error naming all.csv, both logs keeping their lines on a full disk, and no new global log left behind. If any of those start failing, the helper does not match the old inline calls.